When a bitmap file is damaged so that its header claims an enormous picture, loading it makes the decoder try to reserve gigabytes of memory before it notices that the pixel data is missing. The game then stalls or runs out of memory instead of cleanly reporting a bad file. Such a file should be refused as unreadable, through the game's existing bad-bitmap error path. Also, the error box only says "File Not Found." or "Not a readable bitmap." without naming the file. The log should say which file caused the error, so players and maintainers can find it.

Today `DecodedBitmap` passes the path straight to `SDL_LoadBMP` and converts whatever comes back into the display format. The decoder trusts the width and height in the header and sizes its surface from them. A truncated or corrupted file that claims, say, tens of thousands of pixels on a side therefore costs a huge allocation before the decoder finds out there are no pixels to read. Nothing in our code looks at the header first, so the damage only shows up as memory pressure or a failed allocation, not as a bad-file report.

I want a cheap check before decoding. It reads the first 26 bytes, which are the file header plus the start of the info header. If there are fewer bytes than that, or the magic is not "BM", I let it through and leave the rejection to `SDL_LoadBMP`, which already refuses such files. If the file cannot even be opened, the check fails. The side lengths sit in different places depending on the header kind. A 12-byte old core header has 16-bit signed sides at offsets 18 and 20. The newer headers have 32-bit signed sides at 18 and 22. I read them as signed and compare absolute values, because a negative height is a legitimate top-down bitmap and must not be refused. For the limit I take 4096 per side, well above any picture the game draws. A failed check simply makes `raw` null, so the existing "not readable" path handles it. I prefer this to a limit on total area or file size, because the header is exactly what misleads the decoder, and a per-side bound is easy to reason about.

The second part is the messages. `EDFatalError` only has room for its fixed text, so I keep the box text unchanged and write a log line just before it. In `LoadBitmapInto` the line says the named file is not a readable bitmap. In `EDLoadSurface` it says the file cannot be opened, with an empty name when `fileName` is null so the format never receives a null pointer. I still need to confirm that `LogPrintf` is reachable from this file. The config code includes "foundation/log.h" for it, so that header is probably the one to include here if it is not already included. I add `<cstdio>` for `fopen` and `fread`.

One edge case: `std::labs` takes a `long`, so a side of INT32_MIN is only well-defined where `long` is wider than 32 bits. That is probably the case on our targets, but it is worth keeping in mind. The check also opens the file a second time. That is acceptable, since decoded bitmaps are cached by full path and the check only runs when the decode is fresh.

Tests should pin down four cases. First, a BM header claiming a side over 4096 with no pixel data is refused quickly and reported as not readable. Second, a side of exactly 4096 passes the check. Third, negative (top-down) heights and the 12-byte core header are both read correctly. Fourth, the log line contains the file name for both a missing file and an unreadable one.